Writing the output goes wrong in several ways. If the output is a closed pipe, or the file passes the size limit, the process is killed by a signal. It never gets to report a write error and the position it reached. A FIFO named as output needs care: the program must wait for its reader and must not end the reader's data early. The caller cannot tell whether it just created the output file, and cannot read back an output that already exists. Names are printed raw, control characters and all. All of this should be reported or handled cleanly.

Today `open_output` opens the path with O_WRONLY, O_CREAT and O_CLOEXEC and wraps the descriptor in a stdio stream. The caller learns nothing about what it opened. It cannot tell whether the file existed before, and it cannot read from it. So it cannot compare an existing output with the input or check it before writing. Writes go through the stream's descriptor, and a failure is reported from the stream. SIGPIPE and SIGXFSZ keep their default action, so a write to a vanished reader or past RLIMIT_FSIZE kills the process before `write` can return an error.

I am changing `open_output` to return a plain descriptor and to report two things. `created` says whether this call made the file. `readable` says whether it can be read back. The first try is O_WRONLY, O_CREAT and O_EXCL, so `created` is exact. On EEXIST the obvious next step is to open O_RDWR, but a FIFO must not get that. Opened for reading as well, the open does not wait for a reader, and when we close it a reader that is already waiting sees end of data. So I stat the name first and skip the read-write open for a FIFO.

A FIFO could replace the name between the stat and the open. To catch that, the read-write open's descriptor is checked with fstat. If it is a FIFO after all, I close it and fall back to O_WRONLY, which blocks for a reader as it should. The read-write open uses O_NONBLOCK so that a special file does not hang the open, probably a device. I clear that flag with F_SETFL before returning, and if clearing fails I close the descriptor and fall back to the write-only open. `readable` is set only for a regular file. If another program removes the name between EEXIST and the write-only open, ENOENT sends us round again, at most three times, and then we return -1. O_NOCTTY is added so that a terminal given as output does not become the controlling terminal. `close_file` is needed because there is no stream to fclose any more, and the close result carries errors the caller should check.

Signals: I ignore SIGPIPE and SIGXFSZ so that `write` fails with EPIPE or EFBIG instead. The caller then prints its write error with the position reached. That position now has to be tracked by the copy code itself, because a FIFO cannot report one. On the other platform the signal hook is empty.

`read_at` wraps `pread` with the usual EINTR retry and the `call_max` cap, so the start of the output can be read without moving the shared file position. `same_stamp` compares size, mtime and ctime to the nanosecond. Probably it is there to notice whether a file changed between two looks. How the caller uses it still needs a look. `shown_name` becomes `console_text`, which converts text for the console in place. On POSIX it does nothing, as `shown_name` did nothing there before.

Callers of `open_output` and the write helpers must move from `std::FILE *` to `int`. That includes `copy_data` and the block copy. Tests should cover the following:
- writing into a FIFO with a reader delivers everything, with end of data only at the finish;
- a closed pipe or a low file-size limit yields a write error message and exit status 1, not death by signal;
- `created` is true only for a new file;
- an existing regular file comes back readable, while a character device or FIFO does not;
- a directory path fails.